Saving a picture replaces the target through a temporary file, but if the save is killed midway that temporary stays behind in the user's folder. The written data is also not synced to disk before it replaces the target. Saving over a symbolic link replaces the link instead of the file it points to. Saves should leave no debris, survive crashes and keep links.

Today Open creates a named temporary, temp_, beside the target. Commit flushes it and renames it over the target with the target's permissions, and discard closes fd_ and unlinks temp_. A named file exists from the first byte, so only our own cleanup can remove it, and a killed process leaves it behind. I want the temporary to have no name until Commit: an unnamed file in the target's folder, where the file system offers one. Commit then syncs it and links it as "<target>.~" plus six random letters or digits, taken from getrandom. It retries on EEXIST, up to 100 attempts, and then renames. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to linkat with AT_EMPTY_PATH on ENOENT.

Where unnamed files are unavailable, the code keeps the named temporary, so temp_ means "named temporary, empty while unnamed". discard must close fd_ and unlink temp_ as separate steps. To keep a link, Open resolves symbolic links in the last place of the path itself, with relative links read from their own folder. It refuses an unreadable link or a chain longer than 40. A test hook forces the named path, so the file-size-limit failure test can run both modes. It should check that the old file survives, that no temporary remains, and that a later good save replaces the file.